When Quaverlink.ini has settings the receiver cannot use, it reads past them without a word, and the operator never learns why a setting is being ignored. Each warning found while reading the file should show up as a reported failure against Quaverlink.ini. The settings and codepage code should also live in their own shared places rather than under the receiver.

Today the receiver's start() calls StationSettings::read(folder) and goes straight to using idleText, countTimeout and the rest. Any problem the reader notices while parsing the file is lost. The settings object's file now carries a list of warnings, so I walk settings.file.warnings() right after reading and pass each one to reportFailure with u"Quaverlink.ini"_qs as the source. That route is the one the receiver already uses for its own problems. I don't add a separate notice path. An empty list reports nothing, so a clean file behaves as before.

Around this, the settings class becomes IniFile and moves under settings/, and codepage moves under common/. That means updating the includes, the startOutputs signature, and the forward declaration in the header. Outputs::configure and the fuzzer take the new name too. A test should give the receiver an ini with a questionable value and check that a failure naming Quaverlink.ini is reported.